When the engine builds its routine tables, the source handlers are installed before the sampler and buffer routines. Source handlers should be registered after those two groups, so they can rely on them and are not overwritten by them.

RoutineTables() builds a single static table inside a lambda. It calls the Install* functions in a fixed order: control, display, graph renderers, source handlers, sampler, buffer. Each installer writes into the same table `t`, so order matters in two ways. A later installer can overwrite a slot an earlier one filled. An installer that reads entries already present sees only what came before it. Source handlers currently sit ahead of sampler and buffer. So they probably either lose entries to those later installers or look up routines that are not there yet. I still need to check InstallSourceHandlers, InstallSamplerRoutines and InstallBufferRoutines for overlapping slots or lookups.

The smallest fix is to move the InstallSourceHandlers call to the end. Splitting the table or adding priority logic is not needed. I also put the includes in alphabetical order (sampler_routines before source_handlers) while I am there. A test should build the tables and check that the slots source handlers own hold their routines after all installers have run.